Before each read, the record is wiped with a full clear of the message, including all 46080 bytes of Data, because readers expect to fill Data starting from all zeros. Most messages are far smaller than that, so the clear costs more than the read itself and drags down conversion throughput. Records are reused one message after another, so clearing should cost about as much as what the last read actually wrote. It must still never leave stale bytes in Data that a later read or write could pick up.

Today `ClearMessage` memsets the whole `IOMessage`. It is the only clear there is, so every read pays for zeroing the full Data buffer, even when the previous message used a few dozen bytes of it. Readers need a zero-filled Data, so I can't just skip the clear. I need to know how much of Data is dirty.

I won't add a length field to `IOMessage`. That would change a struct many places copy and fill. Instead I'll keep the knowledge on the side, in a small thread_local table keyed by the record's address. The table holds 8 entries and reuses the oldest slot when a new record comes along. A reader notes how far it wrote through `NoteMessageDataInUse`, and `MessageDataInUse` returns that count. If there is no entry, it returns `MaxMessageData`, so a forgotten or evicted record just falls back to a full clear. Keying on the address alone isn't enough, because anything else can write into Data behind the reader's back. So each entry also keeps a copy of every header field (everything but Data), and if the header no longer matches, I again answer `MaxMessageData`. The rule for other writers is then simple: change the header, which every writer does by at least setting id and length, or call `ClearMessage`. One exception is the two format bits in `MessageIDWord` (bits 21–22, masked with 0xFF9FFFFF). Callers flip those to pick the next writer, and that leaves Data untouched, so a format change must not force a full clear.

`ClearFilledMessage` zeroes the part of the struct before Data, then only the used prefix of Data. It also resets `Flags`, since the leading memset probably doesn't reach it, and then notes zero. `ClearMessage` keeps its full memset but now also notes zero, so a record cleared the old way gets the cheap path next time. Values passed in are clamped to `MaxMessageData`. The table is thread_local, so readers on different threads can't mix up each other's counts.

A reader can leave a call early, including by an exception from an assertion. So the header gets a small RAII guard that notes the used count when the call ends, or notes `MaxMessageData` if an exception is unwinding. The readers need to hold that guard while they write into a record, and the dispatcher should switch to `ClearFilledMessage` before each read. Both still need doing across the reader sources. The benchmark should grow bytes-per-second counts and a read/clear/write sequence like the dispatcher's, so the gain shows.

Tests should pin down these cases. After a read, `ClearFilledMessage` leaves the whole record zero. A record whose id or length was changed by hand gets a full clear. A format-bit change alone still gets the short clear. A record pushed out of the table by eight others falls back to a full clear. An exception thrown mid-read makes the next clear a full one. Reusing a record across messages of different sizes never carries old bytes into the next output.